The reply-paste tests set up their failure scenarios by editing raw accessibility attribute strings on the simulated nodes. They drop "AXFocused" from a settable set, list "AXValue" and "AXNumberOfCharacters" as failing, insert AXValue entries, and build windows from role strings like "AXWindow". The simulated accessibility layer is moving to typed queries, so these string-keyed fields no longer exist. The tests need to express the same scenarios in the typed vocabulary and keep their exact expectations: failure kinds, messages, durations and flags.

Today the NoEditor, UnreadableBefore and Unchanged cases of ReplyFailure mutate SimulatedAXNode through string-keyed containers. "NoEditor" removes "AXFocused" from the settable set so the field can't take focus. "UnreadableBefore" makes reads of "AXValue" and "AXNumberOfCharacters" fail. "Unchanged" pins the field's value to "Hi" with a character count of 2.0 by inserting into the attributes map. TheTargetsActivationIsNotRememberedMeanwhile builds its window with make(QStringLiteral("AXWindow")). The node now carries typed members instead of those maps and sets: role, optional value and characterCount, boolean capabilities such as focusable, and a failing list of Query values. So these tests stop compiling and have to be rewritten against that surface.

Each mapping is direct. Taking "AXFocused" out of settable becomes focusable = false. The two failing attribute names become Query::Value and Query::CharacterCount. The inserted attributes become value = "Hi" and characterCount = 2, an int now rather than the 2.0 double that AXValue held. The window is made with AXRole::Window. The node's own fields still win over what the app shows live, so an explicit value still masks the app's text, just as the attribute entry did. The failing list also gains SelectedText and Search entries, and "UnreadableBefore" deliberately leaves them out, matching the two names it listed before.

The expectations stay untouched: Kind values, the messages ("No editable field found in the target app.", "The paste shortcut was sent, but the field did not change."), the time budgets, and the boolean flags. That way the tests keep pinning the same reply-paste behaviour, and any difference that shows up points at the simulator's typed translation rather than at a changed test. Other tests that still use attribute strings will probably need the same treatment, which is worth a look.